Failure messages for the F distribution code are defined separately in each source file, either as file-local constants or as inline string literals. The noncentral beta file keeps its own copies. All these texts should live in one shared place, so that wording stays consistent and can be checked or reused across the F routines.

Today the noncentral beta file declares two file-local string constants in its anonymous namespace: kBetaFailed and kTooManyTerms. tailProbability reports kTooManyTerms when poissonBetaMixture sets tooManyTerms. The F inverse and density files do the same thing with their own literals, so nothing stops two copies of a message from drifting apart. I am moving all of these texts into a shared f_messages header that the F files include, with a using-directive for the namespace. In this file that means dropping both local constants and reporting kBetaTooManyTerms. The new name makes clear that the limit belongs to the beta routine now that the constants share a namespace.

The shared header has to define kBetaTooManyTerms, probably with the same text as before. It should also carry an entry for the beta-failure text if anything still uses it. I also need to check that no name in the header clashes with constants left in the F files that pull it in. Behaviour should not change. A test should confirm that hitting the term limit still reports the same message, and that the result is still capped at 1.